A calibration record read back from settings can carry a slope that makes no sense: zero, negative, a denormal like 1e-320, or anything under the smallest slope a calibration file may have. Today such a record still counts as calibrated, so its channel can be chosen and its loads come out wrong or undefined. Such a record should count as no calibration. Its channel should not be used, its loads should read 0, and at startup the operator should get a warning naming the channel and the bad slope. The record itself must stay exactly as stored.

Right now IsCalibrated only asks that every present field be finite, that Slope and SlopeError are numeric, and that SlopeError is not zero. It never looks at how big the slope is. Loading from a calibration file is stricter: the parse rejects a slope below 0.00001. Records that come back through the settings store skip that check, so a stored slope of 0 or -50.9 passes as a working calibration. I'll give that 0.00001 bound one name, MinimumSlope, and use it in both places. A HasUnusableSlope test applies it to a numeric slope, and IsCalibrated fails when that test holds. Writing it as !(value >= MinimumSlope) means a NaN slope is refused too, not let through by the comparison.

I won't reject or clean the record while loading. The stored text is rewritten on save, and quietly replacing a bad slope would throw away what was there. So record(0).Slope keeps its stored value, and only its standing as a calibration changes. Since the channel now counts as uncalibrated, the channel choice should probably move to another calibrated one, and ReadLoad should give 0, as it likely already does for uncalibrated channels. The operator also needs to know why. LoadCell gets UnusableCalibrations, which returns one note per bad channel. ControllerStartup shows each note as an exclamation box right after LoadCalibrations.

The data-driven test should pin the boundary. 0.00001 and 50.9 are usable. 0.000001, 1e-320, -50.9 and 0 are not. With channel 1 calibrated, ADchannel should end up at 0 or 1 depending on the case. The stored slope must survive unchanged. There should be exactly one note, starting with the channel's wording, CalibrationText should say "uncalibrated", and a nonzero count on channel 0 should read a load of 0.